Today a save that needs a folder makes the missing folder levels up front, before its plan runs, and has to remove them again when the save fails. The wanted behaviour is for the save's plan to make those levels itself, and only while the folder they go into is still the same one. Nothing should be left behind on disk when a save is refused or not done.

Right now dirFolderValidateAndCreate checks the format of base plus path and splits it into levels. It then walks them, creating every level that dirFolderValidateExist reports missing and recording each one in made. Because of that, a save's folder check creates folders as a side effect. cfgpPlanRunWithFolder then has to undo them with dirFolderRemoveMade on refusal or failure. I want the check to only report. So I'll split out dirFolderMissingLevels. It validates the same way and walks levels while they exist, then returns the existing folder, with its closing backslash, in parent. The remaining names, outermost first, go in missing. It clears both outputs first, and a folder that is already there yields no names.

dirFolderValidateAndCreate becomes a loop over those missing names, which keeps its current behaviour and its made list. I'm adding the declaration to this header next to it, with a comment saying it makes nothing. Callers then change to match: cfgpFolderToMake, the published-folder variant, and the plan run that hands the names to plan.makeFolders. Tests should pin down that parent and missing are right for a fully present path, a partly present one and an invalid format. They should also check that no folder appears on disk after the call.